Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some switch cases put their statements on the same line, and some one-line function bodies appear. The code needs to be reformatted to the agreed style so that running the formatter produces no changes and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In SerialPort::open, the assignment to m_error combines the denied check with a choice between inUseReason() and the device name joined to m_line.errorText(). It fits on one line only by running past the column limit. In SerialPort::ended, each DeviceWrite case puts its return on the same line as its label. The formatter wants the long assignment broken after the equals sign, with the whole conditional on a continuation line. It wants each case label on its own line with the return indented beneath it. The other source files have the same kind of drift: wrapped calls, sorted includes, aligned trailing comments and one-line bodies.

I apply the formatter instead of hand-editing, because formatting by hand would drift again. This is purely about whitespace. The conditional keeps its operands and its precedence. The switch keeps covering Written, Stalled and Failed, and the trailing return false stays. No new test applies. The existing tests should still pass, and a formatter check on the tree should report nothing to change.